When an image is restored, the main window works out which display configuration to caption by reading raw byte 6 of the system block directly. Other editor code now goes through a shared image model for this value. Restore should read the shown configuration the same way, so every part of the editor agrees on where it lives.

In restoreImage, after the senders curve, instrument display and alarm limits are refreshed, the code reads m_state.SystemBlock[6] as the shown configuration. It calls setConfigCaptions only when that value is between 1 and 16. Other code now gets the shown configuration from the image model: showConfiguration writes it through m_image->setShownConfiguration, and FaceController::currentBlock reads it through shownConfiguration. So this is the one place still tied to the byte offset. If the layout knowledge moves into the model, this read is a leftover that hard-codes the offset.

I will include core/ImageModel.h and read m_image->shownConfiguration() instead. I keep the 1 to 16 check here and do not clamp, because restore should only caption a valid value. Fixing an invalid value is currentBlock's job. A test should restore an image whose shown configuration is in range and check that the captions match it. It should also restore one that is out of range and check that setConfigCaptions is skipped.